The game window starts slowly and feels sluggish. At start-up, time goes into loading the window icon. While playing, every repaint of a nearby box (the time box, or the answer box with its blinking caret) also repaints the whole overlay of track lines across the window. Start-up should be quicker and these small repaints should stay cheap.

Right now Form1 builds its window icon from the resource path ":/assets/girolettera.xpm". Loading that through QIcon brings in the image format plugins, which is a noticeable share of start-up. The XPM is a C array anyway, so I can include it and build a QPixmap straight from girolettera_xpm. That keeps the same image and skips the plugin path. I should check that the header really declares girolettera_xpm under that name, and that the build can include the file. The resource entry can probably stay or go; that needs a look.

buildControls also sizes TrackLines to rect(), the whole client area. So any repaint of a sibling underneath it forces TrackLines::paintEvent over that region. I'd rather have TrackLines size itself: its constructor can take the bounding rect of the line segments, padded by a pixel, and mask to their union. paintEvent then has to translate by -pos() so the existing coordinates still land in the same place. In Form1 I just construct it and drop the setGeometry call. A check should confirm that the lines draw exactly where they did and that the caret's blinking no longer triggers the lines' paint.